The framework's cinematic event code defines the particle-effect and camera-path events itself, so it depends on the actors and effects modules. The framework should not depend on those modules. Every event class must still be registered, in the same registry order, with its script class.

Today initCinematBaseClasses registers the engine's event classes: base, script call, sound, played sound, fade, and depth of field, plus CCinematEventPyrelleEffect and CCinematEventCameraPath. Those last two pull camera_path_actor.h, particle_fx.h and pyrelle_effect.h into the framework, together with helpers such as actorTransform and placeEffect. I am moving those two classes into actors/cinemat_camera_path_event.h and effects/cinemat_effect_event.h. The framework then registers only its first five classes. initCinematClasses, in the game, includes both headers and registers CCinematEventCameraPath, CCinematEventDOF and CCinematEventPyrelleEffect right after initCinematBaseClasses and before CCinematEventDialog.

I could leave DOF registered by the framework. I register it from the game instead so the overall registry order can be kept, which the framework's comment says the game follows. The lookup probably depends on that order, so this still needs checking against the old sequence. The early return when count > 0 stays as it is. Any other code that used these classes through the framework header, such as the file that includes game/cinemat_game_events.h, now needs the new headers. A test should pin down the registry's class order and count, and check that each class is still exported to the VM under CCinematEventBase.